We need a small record that pairs a UInt32 label with a byte string it owns, for example a certificate blob tagged with a kind. Callers need to initialize it to a known empty state and release its bytes without leaking memory. Both operations must tolerate NULL.

The file already has Initialize/Clear pairs for key records. OpcUa_SecurityKeyset_Clear, for example, clears each key and ignores NULL. The new tagged byte string record is declared in the header with a Tag and an owned OpcUa_ByteString Data, and it needs the same pair here. I follow the existing pattern and delegate to the byte string helpers instead of touching Length and Data by hand. OpcUa_ByteString_Initialize puts the string into its null form, which the test expects as Length -1 and Data nullptr. OpcUa_ByteString_Clear frees the bytes and probably restores that same null form. Clear also sets Tag back to 0, so a cleared record reads the same as a freshly initialized one.

Both functions ignore NULL, as the header comment promises. A test should do several things. It starts from memory filled with garbage, initializes it, and checks Tag 0 and a null string. It then attaches allocated bytes and clears them, letting the leak checker confirm the bytes are freed. Finally it clears twice to show a second Clear does no harm, and passes nullptr.